When one recorded value is checked against a costly schema (repeated `$ref` through `allOf`/`anyOf`/`oneOf`, or recursion), the check can use the engine's whole step budget. The request should get a budget proportionate to its size, and a cut-short check should be counted and reported. Right now its counts are silently partial.

Today `trace_value` traces a value with the validator's default step budget. The comment already says that a trace the engine cuts short keeps the outcomes counted so far and counts the root as failed. Nothing else records that the counts are incomplete, though, and a single pathological schema can spend the full engine limit on each value. I'd rather give each value a budget of its own: a fixed base that no sensible schema comes close to, plus a fixed amount per member value or array item it carries, capped at the engine's `kDefaultMaxSteps`. That keeps the work per request bounded and tied to what the request carries.

Using one lower global limit would hurt large but legitimate bodies. The size walk stops as soon as the budget reaches the cap, so measuring a huge value stays cheap. A cut-short trace also has to increment a saturating `cut_short` on the holder. That counter needs to go into persisted slots: one more slot per holder, taken in the plausibility check and merged with saturation. It also has to reach the parameter and body reports, along with a diagnostic that explains partial counts. Tests should pin down several cases: a budget of the base plus one part for a scalar, growth per part, the cap, the counter rising on an exhausted trace, and the counter surviving a slot write and merge.